Game path confinement keeps a separate read-only list for plug-in folders. The application never fills that list, and a game's plug-in folder sits inside the game folder, which is already reachable. The extra category only adds API surface and makes the header's description misleading. I want one plain list of game folders that may be read and written, with the header and tests saying the same.

Today `SetGameFolders` takes a `GameFolders` struct with a `writable` and a `readable` vector, and `TrustState` keeps both. `GamePathAllowed` accepts a resolved absolute path if it lies in the temporary folder (when resolution had no error) or in any writable folder. A read is also accepted in any readable folder. `EngineApp::ConfineGameFiles`, however, only pushes the app folder and the save folder into `writable`, so `readable` is only ever filled by the test fixture. I could make it live by passing the plug-in folders there. But the plug-in folder belongs to the game folder, which is already fully allowed, so that would add nothing. I would rather collapse the two lists into one `folders` vector and have `SetGameFolders` take a plain vector of strings.

After that, `PathUse` no longer changes the allow decision. It still picks "reading" or "writing" in the refusal notice, so the enum stays. `ConfineGameFiles` switches to building a vector. The header comments need rewording: the game folder is listed with its plug-in folder, and the temporary folder is always among the allowed ones. In the test, the fixture drops the separate "plug" folder and passes just game and save. The two plug-in cases (read allowed, write refused) go away. The remaining cases still pin down that links out of the game folder, traversal out of it and writes into home are refused. A link from home into the game folder is still allowed.